Every caller that wants a mount's muzzle position has to turn the plain x/y/z muzzle record into a D3DXVECTOR3 by hand. The test fixture, the weapon system and the model builder each repeat this. The muzzle lookup should return a vector that callers can use directly.

Today ShipMuzzle is a constexpr function that returns an HMuzzlePoint. It mirrors y for the "_r" and "_r2" sides and returns the origin for unknown names. Each user then copies x, y and z into a D3DXVECTOR3. CHWeaponSystem::Load does this, the kestravon model builder does it before subtracting kShipOffset, and WeaponFixture has a MuzzleOf helper that exists only for the conversion. I am having ShipMuzzle return D3DXVECTOR3 itself. That means including platform/HMath.h in the header and dropping constexpr for inline, since the vector type probably is not a literal type. I am not adding a second, vector-returning wrapper next to the constexpr one, because that would just keep the duplication.

The table stays as HMuzzlePoint, so any constant-evaluation use of ShipMuzzle needs a check. Once MuzzleOf goes, the bolt, beam/lightning and rocket tests call ShipMuzzle directly. Tests should pin down that "_r" and "_r2" return the negated y of their left pair, and that a name without '_', or with an unknown kind or side, still returns the origin.